When Kanvaro crashes while a painting is unsaved, the next launch just shows the gallery, or goes straight to a file named at launch, and the work that survived is never offered back. At start-up the app should offer to restore that painting before anything else opens. A recovered copy that cannot be read should be set aside, and the user told about it once.

Right now applicationDidFinishLaunching shows the window and, if m_openPath is set, hands it to the gallery's openFileAtPath. Start-up never looks for anything left behind by a crash, so a recovery copy in the recovery folder just stays there. The launch path needs to check for it first. The gallery is where the alert and document handling live, so it should own the offer. The delegate should pass it the pending path, possibly empty, through offerRecovery and take m_openPath with std::exchange as it does now. If I kept opening the file here after the offer, the alert would race the file open. So the gallery opens that file only when there is no copy, when the copy cannot be read, or after the offer is answered with Discard.

I also want half-written temporaries in the recovery folder cleared at launch with fnd::removeStaleTemporaries, so they are never mistaken for a real copy. Some other things have to change with this. saveWithOverlay needs to report success, so a failed save keeps the recovery copy, including in saveBeforeTerminating. A copy that fails to read must be renamed, not offered, so it is never reported twice. A test should check that an unreadable copy is set aside with its bytes unchanged and that a second start shows no alert.